A server version is carried around as two loose integers, a major and a minor, in several places: the value target, the unit table, the value ranges, and the removed-parameter lookup. Each place writes its own "at least 9.4" comparison by hand, and these are easy to get wrong or to drift apart. A version should be one value that compares the same way everywhere, so every version check reads alike.

Today ValueTarget holds majorVersion and minorVersion as two ints. The checks repeat the same two-part comparison inline. In this file RequireWithinRange allows "TB" only when majorVersion is above 9, or equal to 9 with minorVersion at least 4. Reads in the unit table does the same against fromMajor and fromMinor. ParameterExistsIn compares against its own private Version struct. ServerOf also fills the two fields separately from tunedServerVersions. I want one ServerVersion with major and minor, defaulting to 0 so that major 0 still means unknown, and a lexicographic operator< declared next to tunedServerVersions. Each "from X.Y on" check then becomes "not less than {X, Y}". I use negation instead of adding >= so that only one ordering operator exists.

ValueTarget, ValueRange and Unit each take a ServerVersion. The local Version struct goes away. TargetOf and the test's aggregate initialization need the new shape. The range-rounding logic still reads version.major for its "0 or at least 12" split, so that behaviour is unchanged. One edge case: an unknown server, {0, 0}, is below {9, 4}, so TB stays refused for it as before. In Reads, a unit whose from.major is 0 still passes for every server. A test should pin down that TB is refused at 9.3 and allowed at 9.4 and 10.0, and that existing target initializations still produce sound values.